ComputeCircumcircle checks each element node's Y coordinate against MeshNodeY before computing the circle, but it never checks the X coordinate. A node index that is out of range for MeshNodeX can slip past the checks. Both coordinate arrays should be validated up front.

ComputeCircumcircle first touches the element in MeshElementList and ElementCircle with at(), so a bad index throws before any work is done. It then loops k from 1 to 3 and probes MeshNodeY with at() for each node index in e.Node. It never does the same for MeshNodeX, even though computing the circumcircle needs both coordinates. If MeshNodeX is shorter than MeshNodeY, or a node index falls between their sizes, the probe passes. computeCircle then probably reads out of range without bounds checking.

The fix is to make the loop body probe MeshNodeX and MeshNodeY for each node. I will keep the same at()-then-discard pattern the function already uses, rather than adding explicit size comparisons. That keeps the failure mode the same, a thrown out_of_range, before computeCircle runs. A test should build a mesh whose MeshNodeX is shorter than MeshNodeY, with an element that references the missing X entry, and expect ComputeCircumcircle to throw.